The ledger (income/expense) tab needs whole-number totals for several columns over the same filtered set of rows. Today the rounded-sum helper handles only one column per call, so each column means another query over the same rows. I want a way to sum several columns in a single pass and get one rounded total per column, in the order asked. An overflow in one column should be flagged for that column only and must not stop the others. Existing single-column callers must keep working.

Right now `sumRounded` builds a `SELECT` of one quoted column from the source table, with the source's WHERE clause, ordered by rowid. It keeps a running `RoundedTotal`: for each row it bumps `rows`, adds `numericValue` of the cell and re-rounds through `roundWhole`. When that fails it sets `overflow` and returns false, which stops the iteration. The ledger tab would have to call it once per column, repeating the same filtered scan each time.

I'll add a multi-column variant that selects all the requested quoted columns in one statement and keeps a `QList<RoundedTotal>` indexed like `columns`. Then I'll reduce `sumRounded` to a thin wrapper that asks for one column and returns the first entry, rather than keeping two copies of the rounding loop. The header needs the new declaration next to the old one. Because a single scan now serves every column, I can no longer abort on overflow. Instead an overflowed column stops accumulating and its total stays at the last good value, while the other columns carry on. `rows` is still incremented for every row. That means after an overflow, `rows` now counts all selected rows, not just those up to the overflow. I should check whether any caller reads `rows` when `overflow` is set. An empty column list would produce an invalid SELECT, so callers should always pass at least one column. The wrapper always does.

Tests should check that the totals come back in the requested order and that rows are counted. They should also check that a column that overflows is flagged while a sibling column still gets its correct total. Finally, single-column results for ordinary data should stay as before.